The Show menu in the main program window has no way to print handouts of the open show. A lecturer who wants a PDF of the slides to hand out has to go elsewhere for it. Please add an "Export Handouts…" item to the Show menu. It should open the handouts dialog for the show that is open and save a PDF wherever the lecturer chooses. Then handouts are one step away from where the lecture is prepared.

The main window's Show menu already offers Lecture Record…, the drawings menu, Fill the Screen and the voice items, each wired to a signal that the program's window owner connects. Nothing there reaches the handouts code. So I will add a menu item with its own object name, so tests can find it. MainWindow will emit a signal for it, and the program windows class will connect that signal to a slot. The slot builds the handout contents from the open show and runs the handouts dialog through the existing dialog service. It does not run a separate window flow, because the dialog service is where tests supply file answers.

In this test file I will add a case that triggers the action by its name and expects a visible top-level window titled "Handouts". It queues a save-file answer inside the show's folder, clicks Export, and waits up to 30 seconds for the dialog to close. It then runs pdfinfo on the result and checks for "Pages: 1", since the test's comment has both slides of the show on one page of four. That pins down three things: the action exists, the dialog uses the open show rather than an empty one, and export actually writes the file. The test depends on pdfinfo being installed, and I use waitForFinished so a missing tool fails instead of hanging. The new slot sits after QTEST_MAIN in the file, which still compiles because the slot is declared in the class above.